Several save tests in the sales and stock-out suites each repeat the same block: they install a message handler that records every message shown during a save, along with whether a transaction was open at that moment, and then clear the handler. If a check fails before the handler is cleared, the handler stays installed and can leak into later tests. We want this recording done once, in a shared place, and cleaned up reliably.

Today each of these tests builds two local lists, `shown` and `openAtMessage`. It sets `ui::SetMessageHandler` with a lambda that captures everything by reference and appends each message together with `InTransaction()`. It clicks "按钮保存" and then calls `ui::SetMessageHandler(nullptr)` by hand. Two tests here and two in the stock-out suite carry the same copy. The hand-written reset is the weak spot. It only runs if nothing returns early between install and reset, and the lambda holds references to locals that go out of scope. I'm moving this into a small helper in the shared test header, next to `InTransaction()`. Its constructor installs the handler, its destructor clears it, and a `Stop()` method clears it early and returns the recorded log by reference.

I'm keeping the same two lists inside a `Log` struct so each test can unpack them with a structured binding under the old names, `shown` and `openAtMessage`. That leaves every assertion that follows unchanged. Binding by const reference is fine because the watch object lives to the end of the test. The lambda now captures `this`, so the object must stay in one place. I'll probably forbid copying it; that still needs a look. The tests should still pin down the exact message order and the transaction state at each message. Because those assertions don't change, they show the refactor keeps behaviour the same.